Now that metafile path records are played back and their figures stroked, stroking has become a cost worth caring about. A long path, such as a flattened curve or a huge polyline that mostly runs outside the clip, still builds quads and join wedges for every piece, even for pieces that cannot touch anything visible. It also pays for a careful length computation it does not need, and copies the vertex list just to drop repeated points. Stroking should skip work that cannot affect the output, and the rendered pixels must stay exactly as they are today.

Right now the stroke builder emits geometry for every segment and every join as long as the stroke has not already been found to cover the clip through `coversClip_`. `AddSegment` and `AddJoin` both start straight into unit vectors and offsets, whether or not the piece lies anywhere near `cullL_`..`cullR_`, `cullT_`..`cullB_`. The round-cap path already has this kind of early exit: it returns when the circle's box of radius `half_` around the centre misses the cull box. Segments and joins are the pieces that come in large numbers, and they have no such check. So a path with thousands of flattened points far off to the side costs as much as one on screen, and all those pieces then go on to the scan converter.

I want one test shared by both places: given a box, does it come within the pen's half-width of the cull rectangle? For a segment that box is simply the two endpoints. A join needs more room. A miter can poke out from its vertex by up to the miter limit times the pen width, which is `kMiterLimit * 2 * half_`. Round and bevel joins stay within `half_` of the vertex. So I test a square around the vertex sized by that reach. Taking the miter bound from the limit is cheaper than working out the real miter length just to cull, and it errs toward keeping a join. I keep the `coversClip_` check first, because once the clip is covered nothing more needs to be added.

Every piece computes lengths with `std::hypot`, which takes care to avoid overflow and underflow. Here that care buys nothing. Path coordinates stay below 2^33, so the squared differences are around 2^66 at most, far inside the range of a double, and a plain `sqrt(dx*dx + dy*dy)` gives the same answer at a fraction of the cost. I'll put it behind a small `Length` helper with a comment stating that bound. Then the segment, join, cover-polygon and round-cap code all use it, and the reason is recorded in one place.

`RemoveRepeats` builds a second vector, reserves it, fills it and swaps it in. Compacting in place with a write index does the same job with no allocation. As before, a repeated point ORs its `corner` flag into the point that was kept. For a closed figure whose last point equals its first, the front again absorbs the back's corner flag and the back is popped. The "same point within 1e-9" test appeared twice, so I'll pull it into a `Same` helper.

Edge cases I need to respect: a segment of zero length still returns after the cull check, because the `!(len > 0)` guard remains. A segment that passes right over the clip, with both endpoints outside, is still kept, because its box spans the clip. A miter join whose vertex lies outside the clip but whose spike reaches inside must still be drawn, and that is exactly why the join's box uses the miter reach and not `half_`. Culling a piece only removes geometry. It must not change how pieces that stay are built.

Tests should check that the output is unchanged. Stroke paths that cross the clip edge with square caps, miter joins and round joins, with vertices just outside the clip, and compare the pixels with what is produced today. Also cover a closed figure with a duplicated closing point and runs of repeated points, making sure corner flags survive the merge. A long polyline lying almost entirely off-clip should still draw its on-clip part correctly.